The helpers that find the front document and the project selected in the panel live as duplicate private copies in both the send pipeline and the dialog controller. They should exist once, in the pipeline, so the dialog and the pipeline share one definition and cannot drift apart.

Right now the send pipeline's source file and the dialog controller's source file each define identical anonymous-namespace FrontDocument and SelectedProject functions. FrontDocument queries the session's IDocumentList and wraps its front document, or a null UIDRef when there is no list. SelectedProject asks QLPanelUtils::GetNodeData for the selected node and returns it only when it is a project, and otherwise returns nullopt. Two copies means any fix to one is easy to miss in the other.

I'll declare both as public static members of QLSendPipeline in its header. The header then needs the InterfacePtr and QLPanelNodeData includes, because it returns those types by value. Static members fit because neither helper touches pipeline state. The dialog controller then calls QLSendPipeline::FrontDocument and QLSendPipeline::SelectedProject in its title, status, filename, pages and validation code, and it can drop its IDocumentList include. Behaviour should not change. Any test should check that SelectedProject gives nullopt for a non-project or unreadable node, and that FrontDocument gives an empty pointer when no document is open.